The converter's result field and LED display keep showing the last computed result when the level no longer has one. This happens when the level field is emptied, when the level is below the limit (only the "Введите число большее нуля!!! " line is added to the memo), and when the level is too large for the formula, which fails silently. The user then sees a stale number that does not match the level. Whenever there is no result, the result field should be empty and the display should show its row of bars. A too-large level should also add its own memo line, "Слишком большое число!!! ". The result field should be read-only, so a result can be selected and copied but not typed over.

Today `positiveCheck` compares the level. On true it calls `messageMemo->doAdd`, and the memo pulls its line from `errorText` through its `textSource`. On false it goes to `calcHub`, which clears the memo and runs `calcFormula`. Only `calcFormula->onResult` reaches `resultHub`, which writes both `resultEdit` and `resultLed`. So the outputs change only on success. A refused level leaves the old result in place. `calcFormula->onError` is not wired at all, so a level whose exponential overflows changes nothing beyond the memo that `calcHub` has already cleared. Emptying the level field also leaves the outputs alone. On top of that, `resultEdit` is an ordinary editable box, so the user can overwrite the number shown.

I need one "no result" path that empties the field and bars the display. It must be reachable from three places: the refusal, the formula error and an emptied level field. I'll add `noResultHub` with three inputs. Its two outputs compose an empty `noResultText` into `resultEdit->doText` and a bar string into `resultLed->doText`. The bar string is the same one the LED starts with, so I'll lift "------------------- " into one shared constant, `displayBars`, used both for `initialText` and for the no-result strings.

Two different memo lines now exist: the refusal text and the new too-large text. The memo's single `textSource` can only name one of them. Rather than put a selector in front of it, I'll drop the text source and have each text push itself when composed: `errorText->onText` and `tooLargeText->onText` both go to `messageMemo->doAdd`. The refusal and the failure each get a small two-way hub, `refusedHub` and `failedHub`. Output 0 adds the memo line and output 1 triggers `noResultHub`, so the message appears before the outputs are emptied. I'll keep all of this in a separate `createNoResultLogic` and `connectNoResultLinks` pair, so the original eleven links stay readable. I still need to confirm that `TZTVisualStrings` has `compose` and `onText`, and that `TZTEdit` raises `onEmptied` only when the field is truly emptied, not on every change.

On the edge cases, a too-large level still passes through `calcHub`. The memo is cleared first and then gets the too-large line, which is what I want. The refusal path does not clear the memo first, the same as before. `noResultText` carries no strings, so its composed text is empty and the result field blanks out. Making `resultEdit` read-only has to happen before `init()` so the control is created that way.

Elsewhere, the header needs the six new members. These go after `resultEdit`, so the destructor comment that names `resultEdit` as destroyed first is no longer true and needs rewording. The header's opening comment should describe the no-result behaviour instead of counting components and links.

The soak test should pin the new contract. For every complete number, the result field must equal the expected result, and that expectation is empty below 0.0000001 or when the power is not finite. The LED must show the result, or the bars exactly when the result is empty. The test should also accept the too-large line as a valid memo line alongside the existing error line. Its clipboard paste helper probably belongs in shared test support, so a separate test can check that a result can still be copied out of the read-only field.